A listening socket that the kernel attributes to me, but that no listed process accounts for, currently shows up as one of my own ports, even though there is no process to signal. Such sockets should count as system ports, so the user-facing list only offers ports that can actually be acted on.

Today `PortEntry::isSystem` only checks whether the login differs from the current user and whether the command matches a system prefix. An entry with a pid of zero and my login therefore passes as mine. I plan to treat any entry without a positive pid as system, put that check before the login comparison, and update the header comment so it describes the three cases. The test table needs a row for my own socket with no command and a pid of 0 that expects true. The existing rows should keep a pid of 1 so their results stay the same.

In the sock-diag decoder, the only change is rewrapping the `payload` slice so it matches the formatter. The offset, the length arithmetic and the `NLMSG_DONE` handling stay as they are. A few lines elsewhere also get reflowed with no change in behaviour.